The help window is hard to use without a mouse or with a screen reader. Its text area has no name a screen reader can announce. Escape does not close it, so keyboard users have to find another way out. When it closes, focus does not reliably go back to the window that opened it. Help should be usable from the keyboard and announce itself properly, like the main form.

Today the HelpWindow constructor sets an object name, a title, a size and external links on the QTextBrowser, then makes its Contents and Back buttons. The browser has no accessible name, so a screen reader reads it as an unnamed text area. The window is a top-level Qt::Window with a parent, and there is no key to dismiss it. I want to give the browser a Spanish name through a message constant next to the other help strings. I will also call the same installWindowRoles() setup the main form now uses, so both windows behave alike for assistive technology. What that helper does exactly still needs a look in the accessibility header.

For Escape, I would rather use a QShortcut with Qt::WindowShortcut than override keyPressEvent. That way the browser, which has focus most of the time, cannot swallow the key, and the shortcut fires wherever focus sits inside the window. On activation the window closes, and if there is a parent widget I call activateWindow() on it so keyboard focus returns to the opener. The parent check covers a window created without one. A test should check three things: Escape closes the window, the parent becomes the active window afterwards, and the browser's accessibleName matches the new message text.